When a group or assembly item is priced from its components, the sync fetches each component from QuickBooks with a separate request. A kit with many parts costs one round trip per part. The components should be fetched together in a single request where possible, so that syncing such items gets faster. A component deleted since the group was built must still be handled: the group is priced from the components that remain, the same as today.

Right now PriceFromComponents loops over ComponentListIDs. It skips empty IDs and any ListID already in the CQBItemTable, and calls Session().FindItemByListID for each of the rest, keeping the results in a vector of unique_ptr. The session already has a batched ListID query, QueryItemStamps, but it only asks for ListID, TimeModified and EditSequence. That is no use for pricing, because I need the price fields too. I'll turn it into QueryItemsByListID, which returns whole items (still without custom fields). I'll drop WriteStampQuery and QueryCustomerStamps, and replace their golden cases with one QueryItemsByListID case. Before dropping them I still need to check that nothing else calls the stamp queries.

In the pricing code, I first collect the distinct non-empty ListIDs with std::find, keeping them in order, and send them in one request into a CQBItemList. The catch is what the header says: if one item no longer exists, QuickBooks answers the whole request with an error or warning. So when the batch call fails, I empty the list and fall back to looking up each ID on its own. A real failure still returns 0, and a missing item is just skipped. After that I fill the table from whichever list I ended up with. The test should cover a group whose bracket component is gone, and check that the group is still priced from the shelf alone (12.0 at shelf 6.00).